Test setup helpers currently call Workspace methods such as writecourse, opencompetition, writeplayer and openfiles and throw away what they return. If one of these fails, the fixture keeps going with a half-built league, and a later assertion fails far from the real cause. Setup failures should stop the test right away and say which step went wrong.

Right now writeSampleLeague writes the course with ws.writecourse(1), opens LEAGUE.REC with ws.opencompetition, and writes four players with ws.writeplayer(i + 1). It ignores each of their results. These calls probably return a status, so a failed write or open is silently lost. The test then fails later, for example on a playercount mismatch or missing data, and the message points at the wrong place. Other test helpers do the same with openfiles and opencompetition.

I'll wrap each setup call in a small shared helper, must, pulled in through the tests' must.hpp header, so that a failed status fails the test at that call site. Writing EXPECT_TRUE or ASSERT_TRUE around each call would also work, but ASSERT only returns from void functions and is noisy when repeated across many helpers. One shared wrapper keeps things uniform. I'll apply it only to setup steps. Calls whose results the tests assert on, like readplayer inside ASSERT_TRUE, stay as they are. The readcourse(1) at the end of this helper also stays unwrapped for now. The same treatment goes into the other CLI and SafeFile test helpers. A good check is that the sample league still builds and the existing expectations pass unchanged.